Some clips open with no picture size. MP4 files carrying MPEG-4 video are one example: the container does not state the size, so the engine reports zero until a frame has been decoded. Today that later size is only picked up in narrow cases, is read with a blocking call, and nobody is told when it arrives. As a result, the player window never takes the picture's aspect ratio. The engine should learn the decoded size without blocking and tell the player controls when a size arrives after the clip is open. The MMPlayer form should then resize to keep the picture's proportions.

Today `onVideoReconfig` runs on every video reconfiguration. It reads `dwidth` and `dheight` with a synchronous `mpv_get_property`. It only acts when the item is already loaded and its size is still empty, and then it writes `it.size` silently. Meanwhile `requestClipInfo` resets the size to zero, and the track-list reply fills it from `demux-w`/`demux-h`. For MPEG-4 video in MP4 those fields are missing. So the size only gets fixed if the reconfig lands after `loaded` is set. A reconfig that comes while the info round is still pending is simply dropped. Even when the size is fixed, nothing emits anything, so the form sized at show time never corrects itself.

I want the decoded size fetched the same way as the rest of the clip's information: an async `mpv_get_property_async` on `video-params`, tagged with the current `infoRound_`, so a reply from an earlier clip or a close is thrown away. It needs its own id, `kReplyVideoParams`, kept outside the count in `infoPending`. That count reaches zero once the round is done, and this reply can come later, on any reconfig. So in `onPropertyReply` I check the round first, handle the video-params id before the `infoPending == 0` early return, and read `dw`/`dh` from the node map. Polling, or another synchronous read, would block the event handling this engine otherwise keeps non-blocking.

The order of events matters. The decoded size can arrive before or after the track list. So I keep it in a separate `decodedSize` on the item. The track-list branch falls back to it when the demuxer gives no size. If it arrives afterwards, `onDecodedSize` fills `size` directly. That should only happen for a real selected video track, not album art, so I need a `video` flag that `requestClipInfo` clears and the track branch sets. Without that flag, a sound-only clip whose cover triggers a reconfig would gain a size. A new `EngineNote::PictureSize` is pushed only when the item is already loaded. Before that, the normal open path carries the size. One thing still needs a look: where `decodedSize` is cleared between clips, so a stale value cannot leak into the next clip's fallback.

Outside the engine, `RealPlayerControl` forwards the note as `RealClipSizeKnown` with the current width and height. `MediaPlayerControl` forwards it as `MPImageSourceSizeKnown`. The MMPlayer form connects to that signal and reruns its resize logic. To make that possible, I pull the body of `resizeEvent` into a callable `Form_Resize`, and the new handler only calls it when the form is visible. In the same form, the show/hide decision should go by the clip's given filename, and should not show anything when that name is empty.

A test should open an MP4 with MPEG-4 video whose tracks report zero size. It should check that exactly one `PictureSize` note follows the first decoded frame and that the reported size matches the frame. Further cases:
- A reconfig before the track reply should yield the size through the track list with no extra note.
- Sound-only clips, and clips with only cover art, should produce no note.
- A video-params reply from a previous round should be ignored.
- Clips whose container states the size should keep that size untouched.